The per-record checks on a run of records are locked inside the single-trait and single-region readers. Those checks cover a short table, a trait or SNP that is not listed, a record in the wrong trait or region, and running out of memory. Anything that walks many traits, such as the trait, lambda and top-loci commands, cannot use this read. It either repeats the checks or reopens the table and allocates fresh buffers for every trait. I want one read of a run that works on a table already open and can reuse its buffers across runs. It must give the same checks and the same damaged-dataset messages, so every reader of the result tables refuses bad data the same way.

Today a templated `readRun` in the anonymous namespace does everything for one run. It opens the table, returns MissingFile or NoRecords, checks that the file holds `count` records from `first`, reads them into a fresh QByteArray and decodes each one. It then checks the trait and SNP indices against the name lists and asks a `belongs` lambda whether the record sits in the right trait or bin. `readTrait` and `readRegion` each build a `RunTexts` bundle of the four detail messages and pass their own lambda. Because it opens its own QFile and returns a new `ResultRows`, a caller scanning hundreds of traits would pay an open, a read buffer and two vectors per trait. Being file-local, it also cannot be called from the scan code at all.

I'll pull the core out as a public function that takes an open QIODevice, a small description of the run (which table, the key, `first`, `count`), an output `ResultRows` and a scratch QByteArray. The caller owns those buffers, so a loop can reuse them. The template and its lambda can't sit in a header cleanly, and the only two "belongs" rules are trait-index equality and position bin. So I'll replace the predicate with a Traits/Bins tag and branch inside. The four messages become a small enum switched on that tag, which keeps the texts in one place. The opening, MissingFile and NoRecords handling stays in a thin file-local `readOneRun`, so `readTrait` and `readRegion` keep their present behaviour, including the region's "There are no SNPs in this region!" text.

Edge cases need care now that buffers are reused. On any failure I'll clear `out.rows` and `out.extraStats` so a caller never sees half a run left over from this or an earlier one. The shared function checks `run.count < 0` itself, since it no longer sits behind the `count <= 0` guard. A count of zero simply yields an empty run, which suits a scan. Reading goes through `scratch.resize` and `file.read(scratch.data(), want)`, so a short read still comes back as the short-table error. The `bad_alloc` guard now wraps only the read and the resizes, not the decode loop, which allocates nothing.

One wording detail shifts. The trait's misplaced-record message used the name the caller passed. It will now look the name up as `tables.traitNames.value(run.key)`. For a found trait that is the same string. If the key is -1, the name comes out empty. That only happens when the counts list a trait the sorted name list lacks, and it is worth a second look. `readTrait` also now computes the index as an int, to fit the run's key.

The header needs the new struct and declaration, plus forward declarations for QIODevice and includes for QByteArray and optional. The scan side, with `scanTraits`, `summarizeTraits` and `topLoci` apparently moving to a `Status`-style outcome, should probably be rebuilt on this read. Its callers in the command code move from `TraitScanOutcome::Status` to `!scan` and `message()`. Result also gains a default constructor, probably so a scan can fill a result in later. I still need to check each scan path really routes through the shared read.

Tests should pin down the following. A truncated table1.dat or table2.dat gives Damaged with the matching "fewer records" text. A record whose trait or SNP index is out of range gives the "not listed" text. A record from another trait or bin gives the misplaced text. A negative count or `first` past the end is refused before allocation. Reading a long run and then a shorter one into the same `out` leaves exactly the shorter run's rows and extras. A failed read leaves `out` empty. `readTrait` and `readRegion` should return the same rows and messages as they do today.